The timing harness for serial exchanges does not behave like a real transmitter. The simulated transmitter answers with 50 bytes that are mostly filler, with only a couple of header bytes set, and the request sent is an all-zero buffer. Because of this, the exchange's normal reply checks probably do not run as they do with real hardware, so the timings leave out that work. The harness also accepts a reply if only its last byte looks right. I want it to send a proper request, get back a properly sealed reply, and confirm the whole reply arrived intact.

Today the transmitter thread in `run()` builds its reply by hand. It makes a `kReplyLength` vector filled with 0x5A, then sets byte 0 to 0x80 and byte 2 to `kReplyPayload`. No checksum or route bytes are set. On the other side, `Measure` passes a default-initialised `FrameBuffer` as the request. After each `SerialTransact` it only checks that the call succeeded and that `reply[kReplyLength - 1]` is 0x5A. So the frames going each way are not real frames. Whatever checks `SerialTransact` runs on a reply either fail, get skipped, or are not being exercised the way they are with a transmitter. I still need to look at what it validates to be sure which.

The cleanest fix is to build both frames with `BuildFrame`, the same code the project uses for real frames. I will not compute seal bytes by hand in the test. Using `BuildFrame` keeps the fake transmitter in step if the framing ever changes. I will add a fixed route block and a read command, and write two small helpers. One builds an 18-byte request with an empty payload. The other builds the reply carrying `kReplyPayload` bytes of 0x5A. Both use the same command, flags and route. Each helper trims its `FrameBuffer` to the length `BuildFrame` returns. The transmitter thread builds its reply once before the loop, and `Measure` builds the request and expected reply before timing starts, so frame construction never lands inside a measured interval.

On the checking side, I will compare the whole received frame against the expected reply with `std::equal`. The reply buffer is reused across iterations, so a frame left over from the previous pass could make an iteration that wrote nothing look correct. To prevent that, I will zero the buffer before each transact. That fill sits inside the timed region, but it is a trivial cost next to the byte times.

One edge case is that the sizes must agree. The request has to come out at `kRequestLength`, which is 18, and the reply at `kReplyLength`, which is 50, because the transmitter and `SerialTransact` both rely on those constants. A check should pin down that both built frames have exactly those lengths. The harness then exits with the status text on any mismatch, and that behaviour is what will show whether the reply checks pass end to end.